When a media download finishes, the summary reads like "Done: 5 files written". The window's status line already shows "Done" next to it, so the word appears twice. The summary should open with the count instead, for example "5 files written, 1 failed (1 HTTP 404 Not Found)". A stopped download should still begin with "Stopped: ". The command-line tool prints the same summary as its last line of stderr, so it should drop "Done:" there too.

`MediaSummary::text()` begins the string with "Stopped: " when `stopped` is set and with "Done: " in every other case. After that it adds the written count, using "file" for one and "files" otherwise, then any failed count with its reasons in parentheses. The UI shows this text beside a status line that already says "Done", which is why the word repeats. The fix is to use an empty prefix for a normal finish and keep "Stopped: ". A stop is the only state that needs a word of its own. I'll leave a comment at that spot saying why. I'm not moving the "Done" out of the status line, because the summary is a plain string that both the GUI and the CLI use, and changing it in one place fixes both. I also need to update the doc comment on `MediaSummary`, which quotes the old examples.

Every test that checks the exact text has to change. The CLI media-download tests assert the last stderr line for an all-written run, for a run with one 404, and for a run that wrote nothing ("0 files written, 1 failed (1 not a picture)"). The exit statuses in those tests stay at 0 and 1. The menu test checks the status text with 2 written and 1 failed. The media download test checks the singular "1 file written" form. The failure reasons in parentheses keep their current format, so only the prefix changes in these assertions. Stopped runs keep their existing wording.